If a link appears on disk while an analysis is running, the result file can end up resolving to the run's own data file, or to another data file in the same batch. Writing the result then overwrites that data file. The run should refuse to write in that case, leave the data file exactly as it was, and tell the user which data file the result path has become and that they should remove the link and start again.

Today AnalysisRun::Run opens the input as a DataFile, reads the sample table and, at the end, calls WriteResultFile with only the output path, input path, values and average. That call has no information about which files must not be touched. The output path is worked out before the run, so a link created while the run is going can redirect the write onto a data file without anything noticing. My fix is to carry a list of KeptFile identities into the write. It starts from settings_.KeptDataFiles when a batch supplies them, and I append file.Identity() from the DataFile as it was opened. Taking the identity at open time, not from the path again just before writing, means the file that was actually read is the one protected, even if the path is swapped in the meantime.

WriteResultFile takes the kept list and, probably through ReplaceFileContent, throws OutputOnDataFile when the target matches a kept file. The catch for it has to come before the generic RuntimeError catch, because the new exception is probably derived from it. The message names both paths and passes refusal.Number() and what(). The batch table writer and the GUI save and export paths get the same kind of kept list. One edge case: the identity is pushed inside the try, so if opening fails we return before writing. A test should create the link mid-run and check that the data file bytes are unchanged and that the new message is reported.